With large loudspeaker layouts, every voice still clears and mixes every pan channel, even though an amplitude-panned source usually reaches only a few loudspeakers. This wastes most of the per-block mixing work. The amplitude panner should be able to report which outputs it can currently reach and to mix into just those outputs, so a voice can skip the silent channels. The rendered output must stay bit-for-bit identical to the dense path, including while sources move, spread is applied, gains ramp and rooms run.

Today AmplitudePanning::Process hands the whole block to gainMatrix->ProcessAddingAndClearAtFirstPass, and ProcessAdding hands it to gainMatrix->ProcessAdding. Both walk every output of the matrix. The panner has no way to tell its caller which outputs its gains can reach, so the caller cannot narrow the work. I want to override MarkActiveOutputs, which ORs a 1 into the flag of each reachable output and returns true. I also want to override ProcessAddingToOutputs, which forwards an explicit output list to the matrix's new restricted mix.

The hard part is computing the active set cheaply on the audio thread. Scanning current, target and pending gains every block with MarkNonZeroOutputs costs inputs times outputs, about as much as the dense mix I am trying to avoid. Tracking the set on the control thread at write time would race with the ramp that consumes the gains. Instead I keep a cached list, activeOutputs, with its count numActive, and I rescan only when needed. Gains only move from pending to target to current, so without a new write the last scan stays a superset.

Writes are signalled through an atomic counter. The control side does a release fetch_add after each write, and the audio side does an acquire load and compares the value with scannedWrites. Ramps that finish let outputs fall silent. So I also rescan once framesSinceScan reaches the ramp period from GetRampSamples. That counter has to advance in Process, ProcessAdding and ProcessAddingToOutputs alike. When the period is zero there is no periodic rescan, and the set changes only on writes. scanFlags and activeOutputs are sized to numOutputs in the constructor, so the scan never allocates on the audio thread. The first call always scans, because of the scanned flag.

Every path that changes gains or ramp timing must bump the counter after it writes: SetSourcePosition after SetRowGains, Clear, SetInterpolationTime after SetRampTime, and SetSamplerate, since it changes the ramp length in samples. I still need to check that updateAllSources and SetOmniSpreadFactor reach the matrix only through SetSourcePosition. Otherwise they need the same call. ReverbPanning gets a matching treatment from its fixed mixing matrix, and SignalMatrix gains the restricted mix and the non-zero scan.

Tests should render an engine with the sparse path and with the dense form, and compare them bit for bit. The scene should use a many-speaker dome with moving sources, spread, ramping gains and a reverb room. Tests should also check that each panner's marked set contains every output it actually writes non-zero samples to. That includes the blocks right after a move and the blocks around the end of a ramp, where a stale cache would show up.